Syntax definitions can't describe markup embedded in code, such as JSX elements inside JavaScript. A region paints its whole stretch in one style, and its text is never read differently. In `<p>Don't stop</p>` the apostrophe opens a string that swallows the code after it. Bundle authors need four things from a region. It should be able to hold regions of its own, so that tag names get painted. It should be able to treat a braced part as ordinary code. Its plain text should be left unpainted. And it should count as no region at all when its end never comes, so that `a <b && c > d` stays a comparison.

Today a region in a keyword-based definition is read from a dictionary with `begin`, `end`, an optional `escape`, `multi-line` and `id`. It paints its stretch under that id. Each bad entry is reported as a load error and dropped, and the tests count eight such errors. Once a region begins, nothing inside it is looked at again. That is fine for heredocs and regexes, but it cannot express an element. An element's tag names want one colour, its text wants none, and braces inside it are code again. When no region matches, the quote in "it's" is read as a string. The test without the closing tag shows this: it expects "5+5 string ml".

I want three new optional keys, kept as small, orthogonal properties of a region rather than a separate construct for markup. The first is `inside`, an array of regions that paint over the stretch of the one holding them. The second is `code`, a boolean that makes a region's body be read as ordinary tokens. The third is `needs-end`, a boolean meaning that a region whose end is never found is not a region. This composes well. The element region holds a tag region, which holds a word region with the keyword id, and it also holds a brace region marked as code. The end pattern can use `\G` and a backreference to the tag name. With that, `<p>...</p>` closes only on its own tag, and only when the text between holds no angle brackets. The part of the stretch that no inner region covers is neither tokenized nor painted. It is still marked multi-line, so the incremental painter treats the span as one unit.

Reading becomes recursive. `readRegions` should return its vector instead of filling `m_regions` directly, so it can be called again on each `inside` array. That way a bad inner region is reported and dropped while its parent survives. A non-boolean `needs-end` or `code`, or an `inside` that is not an array, is a load error that drops the region. That takes the bad-regions test from 8 to 11 errors. The plist representation must write inner regions back exactly as read, so that a round trip is lossless.

The painting-range edge case is the subtle one. If the range being repainted stops before the closing tag, a region that needs its end can't simply fail, or an edit inside an element would unpaint it. I need to know whether the end might still match past the range's end. That calls for a partial-match search in the regex wrapper, along with a way to ask whether the last search was partial. If the text itself ends there, the end can never come, and the region is dropped. Partial searches may cost the whole subject, so growing windows are probably worth using.

A region that needs its end and lacks it must not hide later begins. In `<b> <p>x</p>` the unclosed `<b>` is skipped and `<p>` still paints. The brace region's body must be painted fully as code. In `<p>{if 'a'}</p>`, `if` should come out as a keyword and `'a'` as a string.

The tests should pin each of these. I need the exact run layout for a simple element followed by a keyword, the fallback to a string when the close is missing, the later begin being found, and code inside braces. I also need a range of 0 to 8 cut inside the element, where the region runs to the range's end. Beyond that, the three new load errors, the round trip of a nested definition, and one bad inner region leaving its parent with a single inside region.